The benchmark suite measures reading, placement and the whole pipeline, but not the permutation test of the correlograms, which is now the heaviest work. We need timings for it: one variable with 999 permutations, as the window runs it, and every variable after placement, as the command-line --all run does. Each should be measured on one thread and on two, so we can see what threading buys.

The benchmark file already holds prepareGrid, a shared store and WholePipeline, which runs Calcul_Mailles and the analysis. Nothing in it calls testSignificance, so the permutation cost goes unmeasured. It probably dominates an --all run, since each variable repeats the correlograms 999 times. I am adding two benchmarks. PermutationTestOneVariable prepares the grid once and times testSignificance on variable 1. PermutationTestAllVariables runs Calcul_Mailles inside the loop and then loops v from 1 to bench::Variables, matching the CLI's work after placement. Both take the thread count from state.range(0) and run with Arg(1) and Arg(2). They use UseRealTime, because CPU time measured on the benchmark's own thread alone would miss the work done on the other threads, and they report in milliseconds.

I set permutations to 999 explicitly and leave the seed at its default. The significance code spreads fixed blocks of 16 permutations over threads, so the figures should be the same on any thread count. The two arguments therefore time identical work. I pass one field of the result (eastWest[1].p) to DoNotOptimize so the call is not elided. Shift 1 should exist whenever the grid has cells. The file needs significance.h included. Correctness stays with the significance tests, which already compare the figures across thread counts bit for bit.